The PGN reader's character-feeding code repeats the same small pieces of logic in many places. Resetting the current token happens as a two-line pair in the tag handling, the movetext handling and at the end of each token. The nested comment and variation handling are near-identical blocks that differ only in their bracket characters. This duplication makes the state machine harder to read and makes it easy for one copy to drift from the others. I want it consolidated so each behaviour is defined once, with no change to how any PGN input is parsed.

Right now `PgnReader` resets its token buffer by setting `tokenLength_` to 0 and `token_[0]` to '\0'. That pair is written out in `startTag`, in four branches of the `InTag` case (opening quote, closing quote, the space after a tag name, and the unquoted ']'), after a '.' in movetext, and at the end of `endToken`. The `InVariation` and `InComment` cases work the same way. Each one increments `nesting_` on its own opening bracket. On its own closing bracket it decrements, and when the count reaches zero it restores `state_` from `savedState_` and `expect_` from `savedExpect_`. The only difference between them is '(' / ')' versus '{' / '}'.

There is no bug here. The need is maintainability. If someone later adds a field to the token, such as a hash or a flag, every one of those pairs would have to be found and updated. Likewise, a fix to nested handling could land in comments but not in variations. I'll add a private `clearToken()` that does the reset. I'll also add `feedNested(c, open, close)`, which holds the shared bracket-counting logic, with a comment explaining that only the region's own brackets count. Both get declared next to `openNested` in the header. `openNested` already captures the entry side of nesting, since it saves the state and expectation and sets `nesting_` to 1. `feedNested` is its natural counterpart. I considered a single handler that chooses the bracket pair from `state_`, but passing the characters explicitly keeps each case readable at the call site and avoids a hidden mapping.

The edge cases must behave exactly as they do now. A ')' inside a comment, or a '}' inside a variation, must still be ignored, because only the matching open and close characters are compared. The short-circuit in `c == close && --nesting_ == 0` has to stay intact so that nesting is only decremented on the closing bracket. Inside a quoted tag value, ']' and ' ' must still be appended rather than treated as delimiters. The `inQuotes_` checks are untouched, and only the reset lines get replaced. The reset at the end of `endToken` must still run after the expectation switch.

Since this is a pure refactor, the tests should pin down current behaviour. They should cover nested comments such as "{a {b} c}" and nested variations that return to the right movetext expectation. They should cover mismatched bracket types inside each region. They should check a Site value containing "[...]" and Result tag counting. They should also check that move numbers followed by '.' still lead into the correct white or black move expectation.